When a host keeps sending more MIDI than the output room holds, each block puts the whole backlog ahead of its own events and thins all of it again. Events that already gave way once can be judged a second time, and each block costs more the longer the overload lasts. Creating an output room is also costly: it fills its per-event tables at construction, so every plug-in instance, test and fuzz input pays in time and in resident memory. The backlog should go out first and not be thinned again. Each block should cost only what it brings, and an unused room should stay cheap.

Today keepWithin starts with putCarriedAhead, which puts whatever the last block carried in front of the new block. It then measures and thins the combined buffer as one block. That buffer goes through thinToFit, giveWay, cutAtRoom and keepBoundWithWhatTheyServe, and the tail that does not fit becomes the next carried buffer. So the backlog is not set apart from the new events. Its values can give way a second time, and under sustained overload every block measures and marks the backlog again along with its own events. The cost grows with the backlog, not with the block.

The backlog was already thinned as it formed, so it should be treated as settled. I will give it the room first. A new frontWithin walks the carried events and finds how many bytes, and how much room, fit in this block. If the whole backlog goes, the block gets the room that is left and is thinned within it through a new markWithin. If part of the backlog still waits, the block gets a Room of zero, and its events are carried whole behind the rest of the backlog. Order is preserved that way, every note-off is still heard, and nothing in the block can give way to fill space the backlog needs.

The code offers another option: keep putCarriedAhead and only mark the carried events as untouchable. That would still copy the backlog into the block and still walk it each time. Instead, writeKept takes the Front and writes that front straight out of carried ahead of the kept events, and the copy step goes away. The new carried buffer is formed while the old one is still being read, so I need a second buffer, carriedNext, that I swap into place.

There are several edge cases. keepCarriedWithinStorage now takes the front. A backlog beyond mostCarriedBytes is still sent past the room, and it has to go oldest first, so that part of the backlog leaves before anything newer. With no backlog, fitsAtAGlance keeps the quick size check, so the common case returns false without looking at events. With a backlog, the block is not the one handed over, so keepWithin returns true even where the block itself fits.

A block larger than the reserved storage must still keep all its events beyond that storage, and no earlier value may give way to them. The marked count covers only what the storage holds. For the construction cost, fate and offsetOf become HeapBlock allocated with malloc and left unwritten. Each block writes the fates of its own events before reading them, so zeroing is unnecessary, and pages that are never written stay out of memory. reservedEvents records the capacity.

The sizes have to follow. kept must hold a block plus the backlog, mostBlockBytes plus mostCarriedBytes. In the chain, the bytes handed to the output room and the bytes the chain leaves in a block are now two different sizes. mostBlockBytes drops the carried share, and a separate total sizes roomForHost.

Tests should pin down several things. Under repeated overfull blocks, the carried events come out in order ahead of newer ones, and none is dropped again. A backlog larger than the room delays the whole next block intact. The per-block work stays bounded, and every note-off eventually arrives. The return value should be true whenever anything was carried or brought. Benchmarks should cover constructing and destroying an engine and chain, and the resident bytes after preparing and playing a few blocks.